The data reader's record counters (current record number, total records and rejected records) are 32-bit, so a source with more than 2^31 records overflows them and the counts go wrong. They should count on correctly for such tables. Also, the file-looping read routines give no signal when no file is found; the read should end at once in that case.

In the header, FCurRecNo, FRecords and FRejectedRecords are std::int32_t, and the public CurRecNo() accessor returns std::int32_t. FImportFilePos is already 64-bit for byte offsets, but the record counters are not. So a table with more than 2^31 rows wraps them. I'll widen all three to std::int64_t, with CurRecNo() matching, and note why in a comment. FUpdateFrequency stays int32. Where it is mixed with the counters I have to widen before multiplying. The rejected-file flush checks FRejectedRecords modulo 16 times FUpdateFrequency, and that product should be formed in int64. Anything that takes CurRecNo() or these fields, such as status callbacks, the "Read first N records" log line and ReportNoData's comparison, probably needs a look so nothing narrows them back to 32 bits.

While I'm here, ReadFileKind and ReadFileSystem return void, so the caller cannot tell that no file was found. I'll have them return bool, false meaning nothing was found and the read ends at once. Their callers need updating. The FormatClockTime declaration goes, since it is probably no longer needed, but its uses still need checking. A test should set a counter past the int32 maximum and check that CurRecNo() reports it exactly. Another should check that the flush interval still fires at multiples of 16*FUpdateFrequency.